Every frame, a paddle's animation looks things up in its graphic tree that it either never uses or does not need on that frame. This costs time on each frame for nothing. Each frame should look up only what it actually uses, and behaviour should stay the same.

Today `CPaddle::Animate` calls `RequireInput`, `RequirePlayer` and `RequireData` right after `CGraphic::Animate()`, before it does anything else. The player result is never used. The data is only needed for `BallGone(data.client)`, yet it is looked up before the `ball->waiting` early return, so that lookup is wasted whenever the match is waiting. The player check looks redundant: the player is found when the paddle is made and is its parent, so the paddle moves with it. I'll drop that call and leave a comment saying why.

Rather than caching a data reference in the paddle, I'll call `RequireData` right where `BallGone` needs the client. That keeps the same error text, "::Animate(Data)", and holds no reference that could outlive the tree. I'm doing the same in the ball's and angle text's animation.

One behaviour change to note: a missing data object is now only reported when the ball is not waiting. Tests should pin down that a waiting ball skips the data lookup and that `BallGone` still makes the paddle die.